When the JVM cannot hand over a string's characters (a PIN, a path or an alias), several natives raise the bridge's "Internal error" while the JVM's own exception is still pending, which JNI does not allow. Only some call sites clear it first. Every such failure should surface the bridge's message cleanly, the same way everywhere. Separately, setPIN should hand the old and new PIN strings back to the JVM right after the token call, old first, before any error is raised.

Today login, initPIN and setPIN build a JStringChars for each PIN. When chars() comes back null they call throwMessageException directly. A null result means the JVM has probably left an OutOfMemoryError pending, so we throw on top of a pending exception. Some other files already call env->ExceptionClear() before throwing, but here nobody does. I want one helper used at every such site that drops the pending JVM error and raises our message in its place. Putting the clear-then-throw at each call site would copy the same two lines everywhere and invite the same slip again. The loader and the credential lookup need the same swap, and so do the attribute and certificate code.

In setPIN both JStringChars objects live until the function returns. That means they are released only after throwIfFailed has already raised the token's error, and in reverse order of construction, so the new PIN goes before the old one. I'll keep the CK_RV from bridgeSetPIN, release oldChars and then newChars explicitly, and only then call throwIfFailed. That needs JStringChars to support an early release that its destructor then leaves alone. fetchRsaCredential gets the same treatment for alias then PIN. Its PIN may legitimately be null, so releasing an empty holder must be harmless.

Tests should check that setPIN with a wrong old PIN still throws the token's error code, and that a successful PIN change still works.